A run that writes several results puts each one in place as soon as it is written. If the run fails partway, the user is left with some new results and some old ones. An allocation failure is also not handled: it escapes without the allocator's error line, and the run's files are not removed. Results should appear only when the whole run succeeds, and running out of memory should end the run like any other error.

Today `runQor` calls `runOperation`, then `closeSources`, releases memory with `apmalloc(kReleaseAll)`, logs the finish line and flushes. Because `writeResult` puts each file in place on completion, a later `QorExit` can only clean up what is still open. The `QorExit` catch closes sources, discards tracked buffers and flushes. Nothing catches `std::bad_alloc`, so it leaves `runQor` with no log line and no cleanup. I am changing `writeResult` so that it only holds a complete result. After `runOperation` returns, `runQor` calls `commitResults` to put every result in place together. That call comes before `closeSources`, probably because the commit checks that no source has changed since it was opened.

Every non-completing path now has to give back held results as well, so I am putting that sequence in one `abandonRun` helper: `abandonHeld`, close sources, discard buffers, flush. For `bad_alloc`, I log "E [APMALLOC] cannot allocate memory." through `logFatal`. That call ends the run by throwing `QorExit`, so I catch that exception and abandon the run, which means the allocator's line follows the normal error path. `logFatal` needs a look to confirm it is marked noreturn, so the handler cannot fall off the end.

Tests should check three cases:
- A failure after the first result leaves no new result in place.
- An allocation failure prints that line, returns its code and removes the temporary files.
- A result that cannot be committed ends the run with the writer's line.